The price list editor and the code around it still use terse Swedish abbreviations as identifiers: the price list's county field is `lan`, and the species captions are held in constants named `tall` and `gran`. This makes the code hard to read for anyone who does not know Swedish. The internal names should be plain English. Nothing the user sees may change: the captions "Tall" and "Gran", the `txtLan` and `cmbArt` object names, and the price list file format all stay the same.

The editor keeps two file-local strings, `tall` and `gran`. It fills the species combo with them and resets the edit text to `tall` when the form activates. It also copies `m_list.lan` into `txtLan`. I rename the constants to `pineName` and `spruceName`. That matches the `Pine`/`Spruce` vocabulary already used by `PriceSpecies` and by the `pine`/`spruce` members of `PriceList`. The county field becomes `county`, and I rename it in the struct definition too, so every reader of `PriceList` has to follow, including the file reader and writer. The wider rename is also under way in other places, such as the report header fields and the tree list column enums.

The string values must stay exactly "Tall" and "Gran", because they are user-visible captions. The object names `txtLan` and `cmbArt` must also stay, since tests and forms look them up by name, so I leave those untouched. The tests need their `lan` locals and `Saved::lan` renamed to `county`. They should keep asserting that the item texts are "Tall" and "Gran", that the county text reads "Jönköpings län", and that a saved list round-trips its county unchanged.